Checking whether a generated file on disk already holds the wanted content reads the whole existing file into memory before comparing. For generated files of several megabytes this is a needless copy on every run. The check should give the same answer without that copy.

Right now `GeneratedFiles::holds` opens the old file and compares `old.readAll()` with `bytes`, so a whole in-memory copy is made only to be thrown away. Before that there is an early `return false`, probably a size mismatch check; I still need to confirm that. If it is, I can map exactly `bytes.size()` bytes of the file with `QFile::map` and `std::memcmp` them against `bytes.constData()`, then unmap. If that guard does not exist, a longer file whose prefix matches would count as equal, so it must be checked. `std::memcmp` needs `<cstring>` included if it is not already there.

A zero-length map fails, so empty `bytes` needs its own early `true` once the file opens. That again relies on the size check. Mapping can fail on some file systems, so I keep `readAll()` as the fallback rather than reporting a mismatch. Tests should cover an identical file, a file of the same size that differs in its last byte, an empty file, and a file that cannot be opened.